Once a clock offset to a peer station is known, it stays "known" for good, even when no clock exchange has succeeded for a long time, for instance while the link is down. Unsynchronised PC clocks drift, so times corrected with such an old offset can be off without anyone noticing. An old offset should still be used as the best guess, but the times that depend on it should be marked as doubtful ("veraltet"). It should return to normal as soon as a fresh answer arrives.

Today `StationLink::Offset` and `OnClock` call `ClockOffset::Estimate()`, which knows nothing about time. An estimate is therefore either known or unknown and never ages. `offsetChanged` is only emitted when a new sample is accepted in `OnClock`. So if the peer stops answering, nothing ever tells the pairing side that its offset has aged. I want age to count. I pass our wall clock into `Estimate`, using `clock_.WallUs()` in `Offset` and `receivedUs` in `OnClock`, and let the estimate turn stale. Stale means not known, but the offset value is kept. `RunPairing` can then still correct with it and report the problem as "veraltet".

Staleness needs a trigger, because without an exchange there is no event. The ping timer already runs periodically, so I check every offset at the start of `SendPing`, before the early return on a lost connection. That is exactly the case that matters. To avoid emitting on every tick, I remember the peers already reported in a `staleTold_` set and clear the entry when `OnClock` accepts a sample. A fresh estimate is then emitted and the next staleness gets reported again. Tests should pin the age limit: an estimate is fresh just under it and stale past it, with the offset kept. One new sample should make it fresh again.